The screen-selection tests and the shell code still spell layout capability masks and keyboard modes as bare numbers, such as 0x1F, 0x04 | 0x10, 0x9F, SetMode(21) and SetMode(1). A reader cannot tell which page or strip a bit stands for, or which key mode a number selects, without finding the definitions. That makes the fall-back expectations in ChooseScreen hard to review and easy to break. The masks and modes should be written by their meaning throughout the tests and the shell. The values stay exactly the same and no behaviour or expected result changes.

Right now LayoutCaps is set from hex literals in several places: 0x1F in ResetShell and in another fixture's setup, 0x05 in a third fixture, 0x9F in the switch test and 0x5F in the start-up test. ChooseScreen is called with masks like 0x04 | 0x80. Keyboard.SetMode takes 0, 1 and 21 in the fixtures and in LoadLastStatus and ShowDemoNotice. The screen kind already has a name in places, since ScreenType is compared with ScreenFlight, so the capability and key-mode arguments stand out as unnamed, although screen kinds such as the 6 and 4 passed to ChooseScreen and SelectScreen are still bare numbers.

From the expectations I can read off what each bit means. 0x04 on its own settles on screen 2, the flight page, and 0x01 alone always gives 1, the engine page. Adding 0x10 or 0x01 to the flight page sends kind 6 to 3, so those are the engine strip and the engine page. 0x80 leads to 4, the nav strip, and 0x40 leads to 5, the GPS strip. 0x1F is the standard combined EFIS/EMS set, so I name it as one constant, CapsEfisEms. Then 0x9F becomes CapsEfisEms | CapNavStrip and 0x5F becomes CapsEfisEms | CapGpsStrip. The bits 0x02 and 0x08 also sit inside 0x1F. No test uses them alone, so I leave them folded into the combined constant instead of guessing names for them. For the keyboard, 0 is "no mode", 1 is the flight screen's mode (the comment already says "mode 1"), and 21 is the confirm mode used after a popup or the demo notice. They become KeyModeNone, KeyModeFlight and KeyModeConfirm.

I could keep the literals and add comments, but comments drift away from the code. Named constants are checked by the compiler and can be searched for. I name only the values the code actually uses and build composites with bitwise OR, so each constant reads the same way the hex did.

The main risk is getting a value wrong. Each name has to equal its literal exactly: 0x05 must equal CapEnginePage | CapFlightPage, and 0x9F must equal 0x1F | 0x80. If the capabilities are an unscoped enum, OR gives an int. That probably still fits ChooseScreen's parameter and LayoutCaps, but I need to check both types. SetMode must accept the new mode names without a cast. The literal 0 in ChooseScreen(3, 0, false) can stay, because "no capabilities" reads clearly as zero.

The test expectations do not change at all. That is the check: the whole suite, including the test that tries every capability combination, must pass unchanged. If a name maps to the wrong bit, a fall-back assertion such as the kind 6 cases giving 3, 4 and 5 should fail at once. Other uses of these literals elsewhere in the project still need a search, so the conversion is consistent.